The shared test helpers are awkward to use. Test files pull them in by bare names like "process_runner.h" and "temp_folder.h", which only resolve through extra include paths. Some tests already use "tests/common/..." and others "tests/support/...", and everything sits in a generic `test_support` namespace that doesn't match the project. I want one rooted include location under tests/support and a project-scoped namespace, `tavik::test`, used the same way in every test.

This log-console test reaches its helpers by bare header names, "process_runner.h" and "temp_folder.h". It uses `test_support::ProcessResult`, `test_support::run_program`, `test_support::TempFolder` and `test_support::read_all`. The fixture's `probe` wraps `run_program` with the LOG_PROBE binary, the work folder and the capture folder, and the rotation test reads each log file back through `read_all`. Nothing about what the tests do needs to change. Only the header paths and qualifiers move: the includes become "tests/support/process.h" and "tests/support/temp_folder.h", and every `test_support::` becomes `tavik::test::`.

I'm doing a plain rename rather than adding `namespace test_support = tavik::test` aliases or keeping both include forms. Keeping both would preserve exactly the inconsistency I'm trying to remove. The support headers have to change with this: `use_fresh_process_death_tests`, `program_command`, the loopback endpoint, record capture and temp folder all move into `tavik::test`. The other tests change the same way (the logger group, tracing helper, utils, active object, read alignment and zmq peer tests). The tracing helper also picks up `ProcessOptions` in place of `RunOptions`. Any leftover `test_support` reference or old include path will fail to compile, so a full build of the test targets is the check. After that, the existing tests should pass unchanged, since their behaviour hasn't moved.